The `catalog` command prints its JSON squeezed together, for example `{"sheets":[...]}` with nothing after the colons and commas. That is hard to read in a terminal and does not match the single-line style many JSON tools print by default. Make `catalog` write one line with a space after every colon and after every comma between entries. Everything else stays as it is now: the keys, their order, values such as `15.0`, the trailing newline, and an empty list printed as `[]`. Scripts and people reading the output should get exactly this shape.

Today the catalog output is compact: `{"sheets":[{"brand":"Acme",...}]}` followed by a newline. The empty case is `{"sheets":[]}`. It is probably produced by Qt's compact JSON serialisation. The indented mode that Qt offers is no help, because it spreads the output over many lines and indents it. I want one line with ": " after each key and ", " between members and elements.

The tempting shortcut is to take the compact text and replace every colon and comma. That would break any string containing those characters, such as a description with a comma or a colon in it. So the spacing has to be added by something that knows whether it is inside a string. That means either a small writer that walks the document, or a pass over the compact text that tracks quotes and escapes. Either way the rest has to stay byte-for-byte the same. Numbers must keep their present form (`15.0`, `13.5`, `2`), keys must keep their order, and the trailing newline must remain. Empty containers must stay `[]` and `{}` with no inner space. I still need to check whether other commands share this output path and would change as well.

The tests should pin the exact bytes. The filtered `C32011` case covers nested objects, doubles and integers. The missing-package case must give `{"sheets": []}` plus a newline and still print the hint to run `apt install glabels-data`. The tests that parse the output back into sheets should keep passing unchanged.